The frontmatter test file does not follow the project's usual layout. The header under test sits among the other project includes instead of first, so the test does not prove that the header compiles on its own. The list of inputs that must not form a block is packed several per line and hard to scan or extend. Bring the file into line with the project's formatting conventions without changing what it tests.

The test includes "parser/frontmatter.hpp" after gtest and <string>, next to "parser/parser.hpp". That hides any missing include in frontmatter.hpp, because gtest and <string> are already pulled in when it is parsed. The convention for a test or source file is to include its own header first, followed by a blank line, then system and library headers, then other project headers. I'll move frontmatter.hpp to the top and leave parser.hpp where it is. If frontmatter.hpp depends on std::string or std::vector without including them, it will now fail to build. That is the point: the fix belongs in the header, not here. Nothing in this file should change to hide it.

In NoBlockWithoutAnExactOpenerAndACloser, the inputs vector packs many string literals onto each line, while the last entry is on its own line with a comment. I'll put every literal on its own line, the layout the formatter probably produces once the list no longer fits. That puts each rejected case, such as a BOM before the opener, "----", a trailing space, or a bare CR, on a separate line where it can be read, commented and diffed alone. The set of inputs and the loop that checks them stay exactly the same, so the tests cover the same cases. Success means the file builds and all tests pass as before.